The renderer now fades, and hands to the X server, only the parts of the view that can still change. The comparison benchmark still works out frame rates by dividing the damaged pixels by the monitor's area, which assumes every frame repaints the whole screen. That now undercounts the renderer's frames and inflates its CPU per pixel. I want frames counted as frames, and both programs measured from the start and again after a minute, when the trails have built up. The report should also show how much of each monitor is shown and faded per frame, and cover a 3840 x 2160 screen.

Today `DamageCounter` adds up, per monitor, the area of every damage rectangle that overlaps it. `Measure` divides that sum by the monitor's area and by the elapsed seconds to get fps, and divides CPU time by the summed damaged area to get nanoseconds per pixel. That holds only while each frame repaints the whole monitor. It was true of both programs until the renderer started fading only where sprites drew within the frames the fade takes to settle, and copying back only the changed rectangles. A frame that touches a quarter of the screen now counts as a quarter of a frame, so the renderer looks slower and costlier per pixel than it is.

I'll count frames from the damage reports themselves. Reports for one frame arrive as several raw rectangles close together, so for each monitor I'll keep the server timestamp of the last overlapping report. A report counts as a new frame when it comes more than `kFrameGapMs`, 4 ms, after that one. Rectangles that miss a monitor are skipped, so they neither add area nor start a frame there. `Reset` clears the frame counts along with the area. It leaves the last timestamps alone, so a frame that straddles a reset is not counted twice. The timestamps are unsigned, so the subtraction stays correct across a wrap. The drawn area still matters, but now as a separate figure: the drawn area over frames times monitor area is the share of the monitor given to the server per frame. CPU per pixel becomes CPU over frames times monitor area, the pixels of the frames shown. That keeps the renderer and the bare program comparable even though the renderer sends less.

A single window after a 3 s warm-up hides the part that matters. The fade region depends on how far the trails have spread, so the start and the steady state behave differently. So `Measure` will take the first 10 s from launch with no warm-up, let the program run until `kLaterStart`, 60 s, and then take a second 10 s stretch. It returns both stretches, and the printing shows each one with its own renderer/bare ratio. For the later stretch I need to know how many frames came before it. I estimate the first stretch's frames from its fps times the seconds and add the frames counted during the 50 s gap.

I'd also like to see how much of the view the renderer actually fades. The benchmark can't read that from the renderer, so I'll replay it. I'll build the renderer's fade region with the same arithmetic: the alpha from the default fade strength, stepping down every `kFadeStepFrames`, and settling from `FadesUntilSettled`. I'll advance a scene seeded with the time, the way the renderer probably seeds its own, and feed each sprite's footprint into the region through a small sink. Then I average `FadedShare` over the frame indices the first round measured. The seed will differ from the real run, so this is a statistical match, not an exact one. It is replayed for the first round only, to keep the cost down. I still need to check that those headers and functions exist with these signatures in the renderer library.

I'll add a 3840 x 2160 setup, since partial presentation should pay off most on large screens. The header comment has to describe the new counting and the two stretches.

The program itself is the check. At 640 x 360 the bare program should still report about the display's refresh rate under the new frame counting. Its shown share should sit near 100 %, because it repaints everything. If the 4 ms gap split or merged frames wrongly, those two figures would show it first.